Error locations in our JSON messages ("第 N 行第 M 列") point one column too early whenever the problem is not at the very start of a line, so users look at the wrong character. Also, a number too large for a double (say, in a field that expects an integer) is reported as "JSON 格式错误" instead of as a wrong value for that field. Both messages should point users at the real problem.

`lineAndColumn` counts the UTF-8 lead bytes from the line start up to, but not including, `offset`. That count is how many characters come before the offending one, not its 1-based position. The `column == 0 ? 1 : column` fallback hides this only at the start of a line: there it shows 1, but three characters in it shows 3 instead of 4. Adding one to the count in every case makes it 1-based. Offsets at a line start still show column 1, and multibyte characters still count once because continuation bytes are skipped. I'm also fixing the doc comment so it states that both line and column count from 1.

For the second problem, nlohmann reports an out-of-range number through `parse_error` with exception id 406, and the token is the literal text. At the moment every parse error becomes a syntax error. For 406, I'll store the token in `rawNumber_` and send it through `value` as a `ValueKind::Fraction` with an empty json. Whatever field it lands in then gets the usual kind-mismatch message quoting the raw number. The parse still stops at this point, so nothing after it is read. I still need to check what `value` does when the field actually accepts fractions, because there it should not quietly take the empty value. Tests should pin down the column at the start and in the middle of a line, with multibyte text before the error, and a number like 1e999 in an integer field.